The test sources do not follow the project's formatting style. Some declarations are wrapped well before the line limit, and trailing comments and short if/else branches are laid out by hand. Reformatting with the project's formatter changes them. They should match the formatter's output, so future edits produce clean diffs.

This header declares a private CUPS scheduler helper for tests. WaitForJobPdf is split over two lines even though its whole signature fits within the column limit. The trailing comments on m_dir, m_socket and m_pid are padded to a column that the formatter would not pick. The other test files drift the same way: short if/else bodies sit on separate lines, call arguments break early, and initializer lists wrap before they need to. This is whitespace only. The fix is to run the formatter over the test sources, not to patch each spot by hand, because hand-fixing would drift again.

Nothing should change in behaviour. The declarations, members, default values like m_pid = -1 and comments keep the same text. So no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged. Probably I should also check that the CI formatting check, if there is one, covers the test directory.